Three near-identical gradient caption bars exist in different places: the main window's section strips, the options' caption bars with check boxes, and the alarm window's panel. Each paints and handles clicks slightly differently. They should behave and look consistent and be maintained in one place.

Today TSectionStrip in the main-window header is a QLabel that fills a gradient from MainColours::kBand to the button face. It draws bold white text inset by 4 px on each side and emits clicked() through ReleasedInside. TCaptionBar is a QWidget. It starts from grey (161,157,157), can host a check box at x=3, and toggles that box on mouse press. The alarm window's TGradientPanel uses fixed OnAlarm colours and elides its caption, leaving room for pictures on the right. Three copies of one idea drift apart. For example, TCaptionBar toggles on press while the strip fires on release, and only one of them elides text.

I'll merge them into a single QLabel-based TGradientPanel in its own widgets file. It gets settable left and right colours, the left defaulting to the strip grey and the right falling back to the button face when invalid. It also gets settable text margins, an optional check box, and elision. Clicking acts on release and only inside the rect: it clicks an enabled box, then emits clicked(). I'll drop the TSectionStrip declaration and definition, and point Strip() and the alarms page at the new class. Callers that relied on kBand, the old margins or the OnAlarm colours will probably need SetColors and SetTextMargins calls; that still needs checking. Tests should pin down that a left-button release outside the rect does nothing and that a disabled box is not toggled.